Saving and loading settings copies the pick lists one at a time in a loop over the settings list count, with an index cast on every access. This is noisy, and nothing ties the app's pick-list enum to the settings file's list count. They should be kept provably in sync so the lists round-trip whole and a mismatch cannot silently drop or misplace one.

Right now current_settings and load_settings each loop from 0 to kSettingsListCount and copy state.pick_lists into settings.lists element by element, or back, with a static_cast to std::size_t on both sides. The loop is bounded by the settings count while the state array is sized by the app's PickListId enum, which ends with kPickListCount. Nothing checks that these agree. If one side grows, the loop either leaves lists uncopied or indexes past the end.

I'll make the header that defines PickListId include the settings file header. I'll add a static_assert that kPickListCount equals kSettingsListCount, plus a comment that the enum order is the order of the settings sections. With that in place, both copies can be plain whole-array assignments. This probably needs both members to be the same std::array type, and I still have to confirm that in their declarations. A test should save settings, load them back, and check that every list, kReminderList included, comes back in the same position.